Format-2 patches can already leave page hashes for the applier to recompute, which keeps the body from carrying bytes the applier can rebuild. Other tables that depend on the new file's own contents still travel in the body in full: frame tables, and the addends of an x86-64 library's relative relocations, which only repeat the values already in the slots they fill. The applier should accept patches that leave any mix of these kinds out. It should read them from the header, zero them in the old file and rebuild them in the result, and it should refuse malformed or repeated prefixes.

Today the applier keeps a single `RecomputedHashes` member. `ReadBodyForm` accepts at most one hashes prefix before the real body form. `ZeroOldHashes` builds the zeroed copy of the old file from it, and `Apply` calls `m_Hashes.Recompute` on the result. Adding frame tables and addends by copying that pattern three times would mean three members, three zeroing steps and branches everywhere. Instead I gather them under one `RecomputedSideData` holding `hashes`, `frameTables` and `addends`, with shared `Empty` and `ZeroOld`. The class then holds one member, and `Hashes()` stays as an accessor alongside new `FrameTables()`, `Addends()` and `SideData()`. Tests can then ask, for example, how many addend tables a patch carries after only `ReadHeader`.

On the header, the body form becomes a loop. Any value at or above `RecomputedHashes` and up to `RecomputedAddends` is a prefix, dispatched through a new `ReadPrefix`. A value below `RecomputedHashes` ends the loop as the real form, and anything past `RecomputedAddends` is a bad header. Each prefix kind must appear once and in rising number order, so I reject a form that is not greater than the previous prefix. That also closes off duplicates. `ReadHeader` must reset the whole side data, not just the hashes. For zeroing, I copy the mapping into `m_ZeroedOld` once and let each kind zero its ranges in place, which replaces the hashes-only `ZeroOld` that wrote the copy itself. The range-list reading that hashes did inline should move into shared `ReadZeroedRanges`/`WriteZeroedRanges` helpers, so the other kinds encode ranges the same way. Recompute runs after the body, through a const `RecomputeSideData(result)`.

Tests should pin down a linked-library pair that round-trips with its relative addends left out. They should check that the report counts the tables and entries, and that an applier limited to format one refuses such a patch with `StatusBadVersion` and leaves no output file. A maker asked for format one should recompute no addend tables. The cases where a table must not be recomputed also need checks.